The sales screen still treats the scale as a feature that doesn't exist yet. The "ВЕС" button stays disabled, Ctrl+D does nothing, and the scale item in the service menu is greyed out in every mode. The cashier therefore cannot take a weight from the scale while selling.

The scale should now be part of the sales screen. "ВЕС" should be enabled. Ctrl+D, and Ctrl+В on a Cyrillic layout, should press it visibly and then click it, as the other shortcut keys do. The scale menu item should be available in every access mode, with or without a database connection, because whoever is at the till connects the scale. With no scale attached, pressing "ВЕС" must leave the screen unchanged.

At present "ВЕС" is held back in two places. SalesScreenView::UnbuiltButtons returns btnScale, so the button stays disabled and Ctrl+D never presses it. On the menu side, UnbuiltItems lists MScaleOn, and ApplyServiceMenuRule also explicitly disables MPFSettings and MScaleOn together. The current test suite enforces this. It has a dedicated block asserting that btnScale is disabled and that Ctrl+D neither holds it down nor clicks it. MenusByAccessModeAndDatabase keeps MScaleOn in its list of unbuilt items.

The cause is simply that the scale part had not been written. I am adding a scale helper that the window owns. It receives the view, the sale core, and a way to read options, falling back to an empty string when no data module is present. So the gating has to go. UnbuiltButtons becomes empty, and MScaleOn comes out of UnbuiltItems. In ApplyServiceMenuRule I do not want to keep a hard-coded disable for MPFSettings next to a scale item that is now allowed. Instead MPFSettings goes through the same unbuilt check that MOptions and MPriceTagPrint already use. It stays disabled because it is still in UnbuiltItems, and the rule will need no edit when that window arrives. Whatever enables or disables the scale item from here on should probably live with the scale code rather than in the service rule.

The menu item deserves care about when it is enabled. Other service items depend on the access mode and on the database connection. The scale is physical equipment at the till, so MScaleOn should be enabled for every combination the test walks through, including the service account and the disconnected case. For the button, the edge case is that no scale is attached in the test environment. Pressing "ВЕС" must still behave like any other command key, going visibly down and then clicking once. The click must leave the entry line empty and change nothing else.

The Cyrillic shortcut matters because the cashiers type in Russian. Ctrl+В sits on the same physical key as Ctrl+D, and the key table already pairs Ctrl+К with its Latin counterpart in the same way. Both shortcuts should map to btnScale. I still need to check that the scale code actually binds 0x0412 and not only Qt::Key_D.

In KeysPressTheirButtonsVisiblyThenClick I add two rows for btnScale, Ctrl+D and Ctrl+В, each expecting an empty entry line, with a note that no scale is connected. The generic loop then checks that the button is not yet clicked right after the key, is clicked exactly once after waiting, and is released afterwards. The old "stays disabled" block goes away. In MenusByAccessModeAndDatabase, MScaleOn leaves the test's unbuilt list, and each case asserts that MScaleOn is enabled, with a message explaining that anyone at the till connects the scale. That test still needs to show that the remaining unbuilt items, MPFSettings among them, stay disabled.